When a customer's bank details are typed into the address form the way they appear on paper, with blanks between the groups, they come out wrong. The BIC, IBAN and VAT ID fields should each take the whole identifier even when it is typed with blanks, and the account should store it without the blanks. A full IBAN must not move the focus onto "Schliessen", because the blank a user types next would then close the form. More generally, a field that fills up should never hand the focus to a button. This matters because users copy these numbers from letters and invoices, blanks and all.

The account dialog tests already cover creating a new customer with every field filled. They find the stored account by walking the chart's KONTEN_LIST and keeping the last entry whose DESC matches. I need that lookup again, so I am moving it into a small helper, byDesc, that returns the last matching account or null. The existing new-account test then uses it in place of its inline loop. The helper keeps the existing "last one wins" behaviour, so that test means exactly what it did before.

The problem only shows up when keys go through the real event queue to whatever widget has the focus. Setting the text directly bypasses both the length handling and the auto-advance, so a test that calls setText proves nothing here. In the new test I type each character with QTest::keyClick on QApplication::focusWidget(). If nothing has the focus I report a failure, because that would mean the form has already gone. The cause is probably twofold. The field limits likely count the blanks, so a printed IBAN does not fit. And fieldFull, or auto-next, moves the focus on to the next widget in the walk, which after the IBAN is a button.

I would rather not switch auto-advance off completely, because moving from a full BIC to the IBAN field is useful. The rule is narrower: a full field may pass the focus to another field but never to a button or check box. That applies whether the move comes from a fieldFull() receiver or from auto-next. It is a change in the line edit, and in the combo box too, not in this one form, so it also changes behaviour elsewhere. The counter-booking dialog's U and KST fields used to jump to "Speichern", and the FKN edit jumped to "OK". Their tests now have to expect the focus to stay in the field, with Return as the way to reach the button. Those tests are updated alongside the line edit's own cases.

There are a few edge cases. The blank typed after the full IBAN must neither close the form nor add anything to the field. The test checks that the address form is still visible and that its result is not 1. It then records that the typing actually ran and clicks closeButton itself. The VAT ID is typed as "DE 123 456 789" with keyClicks into ustIdField. The stored UST value is only expected to end with " DE123456789", because something probably precedes the number in that field, and I am not pinning what that is. The BIC, typed as "COBA DE FF XXX", still has to move the focus to the IBAN field once it is full.

The setup follows the existing new-account test. I build the data and the window, install the neighbours with kelq_ovSetNeighbours and restore them afterwards, and register the master data. Then I script the address form, the account form and the dialog through FormAnswers and trigger the Konten menu item. The dialog must run exactly once, and the recorder must have seen no messages.

What the test pins down is the stored result. The IBAN must be "DE89370400440532013000" and the BIC "COBADEFFXXX", both whole and without blanks. UST must be present and end with the compact VAT ID. Along the way, the focus must stay on the full IBAN field, and the form must survive the extra blank.